Saving a large project, such as one of about 150 MB, ends with a long pause. The final sync of every file has to push nearly all the written data to disk at once. The disk should instead be writing while the rest of the save is still being built, so the closing sync is short.

Today FlushWriteBuffer loops its writes until Done covers the pending bytes, then resets WriteLength_. After that the data only sits in the page cache. Nothing asks the kernel to start writeback until the save's final sync of every file. That sync then waits on the whole save's worth of dirty pages, which is where the pause at the end comes from. I keep a running count, UnsyncedBytes_, that grows by Done after each flush. Once it reaches WritebackChunk, set at 8 MB in the class, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the counter.

That flag only starts writeback and does not wait, so the write path doesn't stall the way an fsync every chunk would. Tracking a range is not needed: the call is only a hint, and the final sync still provides durability. I ignore its return value, so a file system that doesn't support it just does nothing extra. The counter and the constant go into the class's private members next to WriteLength_. A test should check that the written file contents stay identical after crossing the threshold several times. It should also check that a stream smaller than the threshold never makes the call.